Our protocol layer knows too much about the parameter window. The save form, with its Latin-1 control texts, list indices, user-facing refusal messages and the control that gets focus, lives in the protocol namespace. The read-reply path also picks bytes straight out of the block by offset. I want the protocol layer to deal only in logger settings, the clock and frames. Everything about controls, their texts and the messages should belong to the window. The mapping from each threshold to its widgets should be stated once. Frames sent and shown must stay byte-for-byte the same.

Here is what happens today. imgSaveClick fills a protocol::SaveForm from the controls, and protocol::ValidateSave checks it. A NotANumber problem is thrown as a runtime error. Any other problem puts the focus on the edit for problem->field and stops the save. protocol::EncodeSaveCommand then writes the frame over sendBuffer. For the threshold panel, the handler walks a hand-written list of seven Threshold values and calls thresholdRow. That is a switch in the read-reply file that returns a ThresholdRow of widget pointers plus an enable-setter member pointer. On the read side, receiveBuffer is copied into a Block, and showReadReply pulls fields out of it by protocol offsets. So the protocol layer holds form texts and UI messages, and the window holds byte offsets. Both directions are tangled.

My plan is to move the form and its checks into the window namespace, in a SaveForm.h that includes no widgets. From there, the form's texts become settings and a clock, and the protocol's EncodeSaveFrame encodes those. The window calls an encoding step for the form, still writing over the last frame in sendBuffer. That matters because bytes the form doesn't write must survive: start-time bytes the start mode doesn't use, the password while password startup is off, alarm levels with no alarm, and lists with no selection. For reading, protocol::DecodeSettings yields settings, and a window-side function turns them into control values for showControlValues. Field, SaveProblem and ThresholdEntry lose their protocol:: prefix. fieldEdit takes the window's Field. AlarmChoice, Index and kThresholdCount stay in protocol.

I will replace the per-call switch with one static table of threshold rows. Each row holds member pointers to the check, edit, mode and three delay lists. The save loop, the read display and a new setThresholdEnabled can all walk the same table in the same order. A switch returning a struct of live pointers could not be shared as a constant table, because the widgets belong to each instance. Member pointers solve that. The ThresholdRow struct and thresholdRow go away, and the enabling logic moves to its own file.

For edge cases: L1 and H1 have no tick box, so a null check pointer must still mean ticked, as now. Delays keep the hours, minutes, seconds order. The NotANumber throw versus the focus-and-return path must behave exactly as before. An encode failure should still leave sendBuffer untouched. The old contract said so, and I need to confirm the new path keeps it. The line-speed and timing constants move to a protocol link header. kPortPauseMs becomes a cast of the link's pause, which probably keeps its value, but I should check.

Tests should pin down four things. For the same form and the same previous frame, the encoder should produce the same bytes as EncodeSaveCommand did, including the surviving bytes. ValidateSave should give the same problems, fields and messages. The table should cover every threshold, in Index order, with null checks only for L1 and H1. Decoding a read reply and turning it into control values should give the same serial number text and values the old showReadReply displayed.